The weight-calculation tests reach into the window object. They call its kind-selection method, read a copy counter it keeps, flip its precision field and call the panel's calculate routine directly. That ties the tests to internals that are being split apart, and it never checks what a user sees. The tests should drive the window the way a user does: choose the kind, pick the precision from its menu and press OK with the mouse. They should also check the text that actually lands on the clipboard, not only that some copy took place.

Right now every test in this file goes through the window object `w`. Kinds are chosen with `w.SelectKind`. Copies are counted through `w.copies`, and the star-ending case checks `w.notices.texts`. The precision test sets `w.precision` to `expr::PrecisionMode::SmartHigh` and calls `w.panel->Calculate()` by hand. So these tests depend on fields and members of a test-only window double. They do not use the controls and menus a user would touch.

The push comes from the panel's design changing. `WeightPanel` now also derives from a `WeightKinds` interface pulled from the kind-switch header, and `SetUpKind` and `Calculate` become overrides. The panel is turning into a piece the kind switch drives through that interface. Reaching in through `w.panel` and a precision field no longer matches how the code is put together. The sibling test files for kinds and input are being moved to fixture-level helpers at the same time: `SelectKind`, `ini`, `boxes`, and a `clipboard` fake with `calls` and `content`. This file should follow the same style so the fixture has one way in.

Most of the edits are mechanical. `w.SelectKind(n)` becomes `SelectKind(n)`. Copy counting reads `clipboard.calls.size()`, kept in a `qsizetype` because that is the size type returned. The old notices check becomes `boxes.shown.isEmpty()`, so it asserts that no message box appeared after typing a trailing star. I still need to check that the fixture really records those messages in `boxes`. Otherwise this assertion would pass without proving anything.

Two tests gain real strength. In the angle test with a product length, checking only that the call count grew allowed copying the wrong text. I'll also assert that `clipboard.content` equals "22.66", matching the result box. The precision test gets rebuilt around what a user does. Trigger the precision action `MSJingDu_1` and expect the result to recalculate to "2.3320" straight away. Then focus box 3 and click OK, and expect "2.3320" again. This proves the menu choice updates the result and that OK recalculates at the chosen precision. Its name changes to `PrecisionChoiceAndOkRecalculate` to match.

Edge cases to keep: the star-ending length must still empty the result without copying anything and without opening a box. The wall-thickness and angle-width refusals keep their exact detail texts. Focusing box 3 before clicking OK matters, because OK's handling may depend on which box has focus. I'd rather copy how a user reaches it than lean on the default focus. I'm assuming `MSJingDu_1` maps to the smart-high mode the old test set by hand. The "2.3320" result is consistent with that, but the mapping needs checking against the action table.

Elsewhere, the fixture in `WeightFixture.h` needs `SelectKind`, `Trigger`, `clipboard` and `boxes`. The kinds and input test files move over at the same time. With that in place, the tests should pin down the shown texts, the clipboard text and call count, an empty message list where nothing should appear, and a recalculation both from the menu and from OK.